Nothing checks the part of the tool that ties a run together. That part picks the camera stills out of the current folder, orders them, turns each into a numbered frame and writes the AviSynth script. Its console log, its exit codes and its error messages could all change without anyone noticing. I want automated tests that run the built tool in a throwaway folder, the way a user runs it. They should pin down which files count as stills, the order they are used in, the frames and script it produces, and what happens with bad stills, blocked output names and unreadable folders.

Today the driver's test file holds only the gtest include, so the driver is never checked. By its observable behaviour the driver does the following. It prints a banner, "Vantrel 0.1 alpha". It opens the current directory and logs every entry as "file:" plus the name. It keeps the names that start with "DSC" and contain "JPG", sorts them, and hands each to processimage. At the end it prints "Counter=N" and "Run finished..press any key!". The slide tests now cover processimage itself. What is left is the selection, the ordering, the script around the clips and the exit status.

I start with the pure pieces, isstill and liststills, because they can be tested without a process. The filter works on names only. That means "DSC0001.JPG.bak", "DSC_1.JPGX" and even a directory called "DSC0005.JPG" are accepted, while lowercase names and names with "DSC" later in the name are not. I want that written down exactly, including the empty name, "." and "..". liststills sorts bytewise, so "DSC9" comes before "DSCZ", which comes before "DSC_1", which comes before "DSCa". It also logs every entry it reads, in whatever order readdir gives it. That order is the file system's, so the test sorts the logged lines before comparing them and does not pin the raw order.

For everything else I run the built binary from a fresh temporary folder rather than calling its entry point in-process. Exit codes, the split between stdout and stderr, and the working directory only behave as they do for a user when the tool runs as a real process. This needs the build to supply the binary's path and an optional corpus path as compile definitions, and to link the shared fixtures and tempdir helpers. I still need to check the build files for that. The expected script is assembled from the same header, source, opening-effect, title and end blocks the tool uses. That way a wording change in those blocks does not break every test.

Some edge cases need care. The transitions between slides are chosen from a table, probably at random. So for five slides I only check that the three lines between the first and last slides each match some known transition with the right slide number. Bad stills get one stderr line each, "vantrel: NAME: cannot load: ", and exit status 2, and they must leave no gaps in the frame numbering. The bad stills are plain text, an empty file, a directory and a truncated JPEG. A folder already sitting at out0001.jpg must produce "cannot save" and must keep its contents.

For script failures, a symlink to /dev/full should give "cannot write: No space left on device". A directory named anim.avs should give "cannot create: Is a directory". In both cases the frames are still made. An unlistable folder must exit with status 1, print "Opendir failure;terminating" without a trailing newline, and leave the earlier anim.avs alone. Root can list any folder, so under root I drop privileges with setpriv. If that is impossible I skip the test instead of passing it falsely.

Beyond these, the tests should fix a few more details. An empty folder replaces an existing script with the fixed slide-free one. Frames are always 720 by 576, and portrait stills get black side bars. The script already exists when the directory is listed, so anim.avs shows up among the listed entries. Finally, an optional corpus test links real camera stills into the folder as DSC names and checks the logged ht and wd against the size encoded in each file's name. It skips when the corpus is absent from the checkout.